The IDNA code does its own inline ASCII case checks and lowercasing. Other parts of the URL code now use shared ASCII helpers for the same jobs. This file should use those helpers too, with no change in behaviour, so there is one definition of ASCII case handling.

In the IDNA file, `has_valid_status` treats an ASCII code point as valid unless it falls in 'A' through 'Z'. The ASCII branch of `uts46_to_ascii` lowercases by adding the 'a' − 'A' offset. Both compare bounds by hand. The URL parser, punycode and the domain fast path are dropping the same kind of hand-rolled checks in favour of the shared text ASCII header. So I include "text/ascii.hpp" here and call `text::is_ascii_upper` and `text::ascii_lower` instead.

Each call is guarded by c < 0x80, so narrowing to int or char loses nothing. I cast the lowered char through unsigned char before pushing it into the u32string, which avoids any sign extension. Results have to match the old code exactly. A test should check that uppercase ASCII input folds to lowercase in the UTS 46 output. It should also check that 'A', 'Z', '@' and '[' get the right valid status, since those sit on and just outside the range bounds.